The additive engine's tests only exercise steps leaving the 32-bit range when every partial does so at once. They never cover the usual case, where nearly all partials stay well inside the range and a single sample of one pass pushes a few out: a huge or NaN motion value, a scale sample that more than doubles large steps, increments above 2^31, or a glide across 2^31. I want coverage that renders such mixed loads on every level and sine path, with outputs, phases and increments matching a reference bit for bit. This matters if the renderer ever treats in-range partials and passes differently from overflowing ones.

Today ReferenceBank, the sample-by-sample renderer the tests compare against, applies motion as a plain cast of the float to int32 and then to uint32. It applies the frequency scale as the float product truncated to int64 and then to uint32. Inside the range that is the whole rule. Outside it the int32 cast is undefined, and so is the int64 cast past 2^63 or for NaN. So the reference can only be trusted while every step stays in range. The test OutOfRangeStepsFollowTheSaturatingRulesOnEveryLevel works around this by keeping two local lambdas, saturated and low32, that spell out the real rules. Motion saturates to 0x7FFFFFFF or 0x80000000, and NaN adds nothing. A scaled step keeps the low 32 bits of its 64-bit truncation, becomes all ones at or above 2^63, and is 0 below -2^63 or for NaN.

I lift those two lambdas to file scope as saturatedMotion and scaledLow32 and have ReferenceBank use them in its step computation. Then the reference is correct for any input, not only calm ones. Inside the range both functions reduce to the plain truncation, so every existing comparison keeps its expected values. The older test keeps its local names, now just bound to the shared functions, so its body stays as it is. I prefer this to writing a second, saturating reference renderer. One literal renderer that is correct everywhere is easier to trust than two that can drift apart.

The new test renders 700 samples. That is three passes of the renderer, the last one short, assuming the 256-sample chunk in the render kernel. Each overflow trigger lands in a specific pass. The stretch spike of 1e30 falls at sample 300 in the second pass, and the NaN at 650 in the third. The scale spikes of 2.5 at sample 100 and -2.5 at sample 500 fall in the first and second passes. If the renderer probably decides per pass, or per group of partials, whether the saturating rules are needed, then a wrong decision in any one pass should show.

The partial layout matters as much as the timing. There are 27 partials: three groups of eight at the widest level plus three left over, so the scalar tail is covered too. The first eight have zero stretch slope, so a motion spike cannot move them. The "increments above 2^31" cases put every third partial at ratio 250 plus its index; at 110 Hz and 48 kHz that starts them above half the sample rate. The glide cases ramp even partials toward ratio 230 over 400 samples, which carries their increments across 2^31 partway through. I pair each trigger with and without calm motion, since the motion and scale paths combine differently. The -2.5 scale also gives a negative product, which checks that the low 32 bits of a negative int64 are kept.

For each case I run the table and polynomial sines on the baseline, fma and avx2 levels. The output has to match the reference byte for byte through memcmp, and every slot's phase and increment have to match afterward. Checking increments catches ramp mistakes that the output alone might hide.

The bench and render kernel are changing as well: a renderer-only row with stretch and conform moving together, and forced inlining of the helpers. That suggests the renderer is taking faster routes for in-range partials. I still need to look there for where the choice between plain and saturating steps is made. The test should pin down only the outcome: defined, matching results for every partial and pass, whichever route is taken.